Harvesting a run with many small digest files is slow. Each `.hash` and `.2ha` file is copied and then opened and read a second time to get its digest text. On top of that, every read asks the file system for the file's size first. With hundreds of thousands of files, all this extra file-system work adds up. The harvest should validate and trim digest text from bytes it already has, and reading small files should cost no more calls than it needs.

Right now `read_all_and_close` calls `fstat` on the descriptor to reserve the output string before reading. `read_text_trimmed` opens the path, reads it, checks that it is valid UTF-8, and trims Unicode whitespace. The harvest step copies a digest file and then calls `read_text_trimmed` on the source, so the same file is opened twice. I plan to split the UTF-8 check and trim into a separate `text_trimmed(std::string, const fs::path&)`, with the path used only for error context. `read_text_trimmed` then becomes open, read, and call it. The harvest can take the bytes the copy already read and pass them straight in. That is better than adding a cached read path, because the copy is the one place that holds the bytes.

I am also dropping the `fstat` reserve, and `<sys/stat.h>` goes with it. Digest files are a single line, so one 64 KiB read fills the string and the `fstat` is just a wasted syscall. Larger files will grow the string as they are read. The copy function still needs to accept an output buffer, and `text_trimmed` needs declaring in the header, so both need a look. Tests should check that `text_trimmed` keeps the bytes unchanged when there is nothing to trim, trims surrounding whitespace, and rejects invalid UTF-8 with the "read <path>" context. They should also check that `read_text_trimmed` behaves the same on empty and large files.